The silent user interface, which answers every message box with its first button and cancels every dialog, is defined inside the fuzzing support header. Benchmarks and other runs with no person watching also need it. They should be able to use the same class without pulling in fuzz-only helpers. Fuzz targets should keep working unchanged as `fuzz::SilentUi`.

Today the fuzz support header declares `SilentUi` in `lumivane::fuzz` next to `memory_file`. It derives from `UserInterface` and stubs every call. `message_box` returns Yes for YesNoCancel and Ok otherwise, and each dialog method returns true, which the comment calls cancelled. A benchmark that wants the same behaviour would have to include fuzz support or copy the class, and copies drift as `UserInterface` grows. So I will move the class as it stands into a shared support header under `lumivane::testing`, next to the other test helpers. The test code already pulls `RecordingUi` and `TempFolder` from that namespace.

In the fuzz header I will include the new header and add `using testing::SilentUi;`. That way targets such as the image-load fuzzer that write `fuzz::SilentUi` still compile without edits. Inside `lumivane::fuzz`, the name `testing` should resolve to `lumivane::testing`. That is probably fine, but it needs a check against any other `testing` namespace, such as gtest's, where both headers meet. The build also has to give the fuzz targets the include path for `support/`. The behaviour must stay byte-for-byte identical. A compile of the existing fuzzers covers that, and a benchmark can then use the class directly.